Deleting members from an archive (and adding to one) fails when the archive sits in a folder whose full long path is too long for a temporary file name, even when the user reaches it through a short 8.3 path. The archiver should still rewrite or remove the archive there, and it should keep the archive's real long file name.

Right now RunDelete expands the archive path with LongFullPath and passes that long form to TempFileBeside, to ReplaceWith, and to the SetFileAttributesW and DeleteFileW calls for the empty-archive case. TempFileBeside hands the folder to GetTempFileNameW, which writes into a MAX_PATH buffer. A long folder does not fit there, so creating the temporary file fails, and some implementations may even write past the buffer. Using the long form was meant to keep the real name when the user gives an 8.3 name. But it also lengthens the folder, and that part does not need to change. So I want a replacement path made of the folder as the user named it, made absolute with GetFullPathNameW, plus the file's own long name taken from FindFirstFileW. If the search fails, I fall back to the full path. I also want TempFileBeside to reject a folder longer than MAX_PATH minus 14 before it calls the API.

RunAdd needs the same target, and the header comments and parameter names should change with it. ReplaceWith then moves the temporary file onto this target and restores the file's attributes. A test should put an archive in a deep folder, reach it by its short name, and delete some members. It should check that the archive keeps its long name and that no temporary file is left behind. It should also delete every member and check that the archive itself is removed.